When a device answers a block write with an error code that arrives in the same read as the checksum echo, the write is reported as a plain communication time-out. Instead, the device's own error code should be reported, because it says what went wrong. Noise behind the echo should still be forgiven when the awaited request follows.

Right now deviceAnswered returns true at once if more than one byte was read and the last counted byte is the expected one. Otherwise it waits for a reply byte. If nothing arrives, it returns false and leaves whatever error the time-out set, which the existing test shows is PCcommEr. So a byte such as 0x12 sitting behind the echo is simply thrown away. I can't treat that byte as final straight away, because it may be line noise with the real request still coming. So I keep the wait. I remember the byte behind the echo, and only when the wait times out do I set ErrCode from deviceErrorCode of that byte, overriding the time-out. Should a later byte arrive, the existing handling of that byte stays as it is.

Tests should cover codes behind the echo that map to TooLngBG8Er, VQbusyEr, and UnknownEr for 0x00, and check that 22 bytes are sent and the finish is clean. A second test should check that 0x55 behind the echo, followed later by the proper request, ends with ErrCode 0.